The modal synth's class declares public accessors for the used-mode count, the randomised mode list and the mode count. Only tests read them, yet they sit in the public API that any caller can reach. Tests need to keep inspecting this state without production code being able to depend on it.

Right now CSxModalSynth offers ModesUsed(), Modes() and ModeCount() as public const members. They hand out m_used, m_modes and m_modeCount, the per-instance randomised modes that Randomise() fills in. The only real consumers are the ModalSynth tests. Those tests check that modes shift, drop and get raised, and that the parameter object's own list stays untouched. Keeping these getters public invites production code to lean on internal state. The same pattern is being cleaned up across the other effect classes too.

I'll remove the getters and make platform::TestProbe<CSxModalSynth> a friend, which means including platform/TestProbe.h. A test-side probe, ModalSynthProbe in the test probe header, then reads the private fields. I prefer this to a test-only #ifdef or a protected-plus-subclass approach. It keeps the class layout identical between builds and puts the coupling in one named spot. Every test call site has to switch to the probe. The existing assertions on mode count, frequencies, secondValue and levelOffset pairing should pass unchanged.